When a resistance-thermometer or thermocouple transmitter has been set up elsewhere, it carries the maker's own segment fit of the standard characteristic. Today the factory-table check then reports it as not holding the factory linearisation, because the coefficients can never equal ours. Such tables should be recognised when they follow the standard.

At present IsStdLinTableInConfig selects the code's table. It then requires all 36 values of ConfigRecord.LinCoef, nine rows of four, and the four CjPoly values to match StdLinWork within SameAsFactory's relative tolerance. For codes whose segments we fit ourselves, another maker's fit differs in every coefficient even when it tracks the standard closely. So a correctly configured transmitter is rejected. Loosening the tolerance would not help, because a small change in Y can move the cubic coefficients by large relative amounts.

So for fitted codes, which I detect by StdReference(code) being non-null, I compare only row 0, the span row, and the polynomial within SameAsFactory's tolerance. Acceptance of the segments then depends on StdTableFollowsStandard checking them against the standard over the advertised span. Tests should pin down several cases. Our own table and a single-precision copy of it must pass. A maker-style fit a few hundredths of a degree off must pass. Tables 2 °C off, a start X or start Y or CJ polynomial 2e-6 off, or a NaN coefficient must fail. The header comment needs rewording to match.